Finding the newest instance of a nodelist only works in the configured nodelist directory and only for a configured list picked by index. Staged or installed lists can land in other places, so the same lookup is needed for any directory and any list name.

Right now findNodelist takes the ConfigRecord and an index. It reads the directory from *config.nodelistDir and the name from config.nodelists[index].name, hands both to find_nodelistfiles, and returns the path of the instance whose header has the latest date. The search itself needs only those two strings. The rest of the update pass is starting to use a pass.installDir in place of the nodelist directory, so the lookup should not be tied to the config.

I'll move the body into findNodelistIn(dir, name) and leave findNodelist as a one-line forward to it. That way existing callers stay as they are, and I avoid copying the search logic for a second directory. The header comment should say that dir ends in '/', because the name is simply appended to it. The log lines keep the text "findNodelist()". A test should check that findNodelistIn, given a directory other than the configured one, returns the instance with the latest header date, and returns none when nothing matches.